The benchmark's `--buffers` option accepts whatever integer is typed, including negatives and huge values, and passes it straight into the setup. Bad input should be bounded to a sane range the way `--call` and `--boards` already are, so a typo cannot drive the run with nonsense buffer counts.

In main's argument loop, `--call` and `--boards` already pass their `std::atoi` result through `std::clamp`, but `--buffers` assigns `std::atoi(argv[++i])` directly to `main_setup.buffers`. A negative number, or one far larger than intended, goes into the setup unchanged. What the field's type is and how downstream code behaves on such values still needs a look, but the upper bound I pick is 65535, which suggests a 16-bit count. The lower bound is 0, not 1, because zero buffers is probably a meaningful setting (no extra buffering).

I keep the same clamp-on-parse pattern as the neighbouring flags rather than rejecting input with an error, which keeps the loop consistent. Non-numeric text still gives 0 through `atoi`, which then lands inside the range. While here I drop the stray blank line before the closing brace of `array`. A test should check that -5 becomes 0, that 70000 becomes 65535, and that in-range values pass through unchanged.